The test rig can only start the PLC simulator over UDP or a serial pty, so nothing tests the server's shared-memory PLC link. The rig should also start the simulator behind the shared-memory module and point the server at it. Then that path gets the same end-to-end tests as the others.

Today the Rig header declares StartSim, which runs the simulator on UDP or, when `pty` is set, over a pty. StartServer then writes a [PLC1] section with either the serial keys or ipaddr/dvkport. I want a sibling, StartShmSim, with the same `values` and `pubfile` defaults and the same CRC 12345 in R 0. It passes the simulator `--shm socket:port` instead of UDP. The public file goes into the server's working folder, because on this path the server looks for it there. I am adding a second function rather than another bool on StartSim. The shm case differs in where the pub file lives and in which arguments go to the simulator, and a flag would tangle that.

I store `shm_socket` and `shm_port` on the rig, both defaulting to -1. StartServer can then switch to shm_name/shm_socket/shm_port keys whenever `shm_socket >= 0`, and the existing tests stay unchanged. The two values are taken from the pid and from the rig's own address, so that concurrent test runs probably don't collide. StartPlcSim also has to wait for the simulator's "shm " line when `--shm` is passed. A test should show a full cycle completing through shared memory and R 0 reading back as 12345.